The part of a polar series' line that lies inside the grid's outer circle is worked out in screen pixels today. The screen, the printer and the metafiles can each cut the same line at slightly different places, because pixel rounding moves the cut. A level too large to turn into a pixel is also not counted as beyond the circle, even though it plainly is. The cut should be decided once, in the chart plane, so every output agrees. It must hold for reversed and zero level ranges, levels below the minimum, points that are not finite, and very long lines.

Right now the clipping is ClipToDisc. It takes two screen points, a centre and a pixel radius, and returns the part of the segment inside that disc. The test exercises it on a circle of radius 10 around the origin. Whether a point is beyond the circle is asked of the screen scale, and that check returns false for a level of 1e308 because no pixel can hold it. Both depend on the device's pixel grid, so where a line leaves the circle depends on where the line is drawn.

My plan is to move the whole question into the chart plane, with the circle of RadiusMax as the unit. A small TLevelRange built from RadiusMin and RadiusMax will answer Beyond and PastMax, and Place(angle, level) will give the point in radii of the outer circle. A reversed range measures towards the maximum the other way. A zero range, a level on the far side of RadiusMin, and a non-finite angle or level all place the point at the centre rather than mirroring it. SegmentInsideUnitCircle then only needs unit-circle arithmetic. On top of it, InsideStretches walks a line and reports each stretch of points inside or on the circle, with entry and exit cuts where the line crosses. A chord between two outside points becomes a stretch with no points that both enters and leaves. I could have kept ClipToDisc and fed it scaled screen coordinates, but rounding would still shift the cut, which is the thing I want gone.

Precision needs care. A segment from (0, -1e300) into the disc must still produce (0, -1). So I compute the unit direction through the length and find the closest point from the nearer end, and the far end can neither overflow nor cost the near end its precision. Some cases should not count as passing through the disc: a tangent, a zero-length segment, a NaN, and a segment that starts on the circle and goes outward. A chord whose two ends both lie on the circle does count, and those ends are returned exactly. For long lines, MayBePastMax scans levels without branches so the compiler can vectorise it. The test needs a case where the only outside point comes after 600 inside ones, so that anything seen past the first blocks is still caught. That case should run with a reversed range.

The level-to-screen test will switch to TLevelRange for the beyond column, and the 1e308 row flips to true. For points that are not beyond, I also want it to check that the placed point, mapped to the screen with centre (200, 150) and radius 100, lands on the same pixel as the scale's own point. That ties the chart-plane placement to the existing pixel mapping.

The segment test moves to the unit circle with rows for the tricky cases: inside, outside, leaving, entering from far away, crossing twice, through the centre, tangent, stopping short, chords and segments touching the circle, zero length inside and beyond, and NaN. The stretches test writes each stretch as "first-last", with "<" and ">" marking where the line enters and leaves, and lists the cuts in order. It should cover a repeated point beyond the circle, a single point, no points, a level below the minimum at the centre, reversed and zero ranges, and non-finite points that collapse to the centre. Exact cuts may differ in their last bits, so I compare them rounded to 12 places and add 0.0 so that -0 compares equal to 0.

The test file needs Series.h for TAngleLevel. The drawing code that called ClipToDisc and the scale's Beyond still needs a look, since it has to move to the stretches.